The game can be driven by the keyboard and by one DirectInput joystick, but an XInput pad such as an Xbox controller does nothing. A player holding one of these pads should be able to play the whole game with it alone. Start should leave the title screen and continue from the pause screen. A and B should throw at their seals. Back should open the pause screen, and Back pressed there should end the game. A pad in any of the four slots should work. The pad must also coexist with the existing joystick support, and a test should prove it end to end.

Today the pad support in the Win32 backend means DirectInput. This test file replaces DirectInputCreateA with a fake so it can check which joystick is held and that everything is released at the close. Nothing reads XInput, so a controller that only speaks XInput never reaches the game. I want XInput pads read alongside the DirectInput joystick. Their buttons should arrive as the same key messages the keyboard produces, so the title, stage and pause screen need no new input path.

I will not link against an XInput import library. I will fetch XInputGetState at run time through a small loader that returns the function and the module it keeps loaded, or null when the machine has no XInput. That copes with the differently named DLLs and with machines that lack one. It also gives the test a seam that works the same way DirectInputCreateA already does: the test program defines the loader itself and hands back its own fake. I probably need to check that the build really lets the test's definition win over the backend's. Polling goes into message_peek, rate-limited to at most every few milliseconds. Every frame loop already calls message_peek, and there the button changes can be posted to the window as key messages. The entry that opens the pads finds both kinds, and the close releases the XInput module as well.

There are several edge cases. Slots without a pad return ERROR_DEVICE_NOT_CONNECTED and must be skipped, not treated as failures. To make sure all four slots are scanned and not just the first, the fake player sits on the second. Only changes should be posted. A held button must not repeat, so ending the game from the pause screen takes a fresh Back after the one that opened it. Because the poll is throttled, a press has to last across a few frames, so the fake holds each button for 60 ms and waits 120 ms after each release.

The test runs the real game on a real window and display. The fake XInput player advances through a fixed script once each step's condition holds. It presses Start when the title accepts input and A when the stage accepts input. Once the middle seal is hit it presses Back to pause, then Start to continue. Next comes B for the right seal. Once the right seal is hit it presses Back, then a fresh Back to quit. No DirectInput device is installed, so opening the pads should return 0 for "no joystick held" while XInput still works.

Two things could make the test hang or flake, so I add a timer. Another test's window may take the focus, and key messages may go unheard while the game's window is in the background, so every 100 ms the timer brings the window back to the front. If the game has not finished within 30 seconds, the timer posts WM_CLOSE so the run ends and the assertion reports the step it stuck before. It needs timeGetTime from mmsystem.h, and std::size for the script length.

The test should establish six things. run_game returns 1, and the whole script was consumed. The scene is still SCENE_PLAY. The left seal stays Waiting, because nothing targeted it. Both the middle and right seals are Hit, and the right one proves that Start on the pause screen really resumed play rather than ending the game.